A configured admin token is checked for strength, but a token read from the existing admin-token file is not, so a short hand-written one is accepted. Also, a long token of one character over and over passes the check. Both should be refused, naming the setting or the file.

Right now `hard_to_guess` only looks at length. It wants 32 characters when the token is all hexadecimal digits and 22 otherwise. It is applied only to configured tokens. `read_token_file` checks ownership and valid UTF-8, trims white space and rejects a blank text. It then returns whatever is left, so a short token someone wrote into the file by hand is accepted as it is. I want the file to follow the same rule. So I move `hard_to_guess` above `read_token_file` and call it after the blank check, returning `WeakToken` with the file's path. Keeping one predicate, and not adding a second check for the file, keeps the two paths in step.

I also add a rejection for a token that is one character repeated. The empty-string guard matters there, although blank input is already caught before this point. The header comment on `read_tokens` needs to describe the file case and the repetition. Tests should pin down: a 21-character and a 31-hex token in the file are refused with the file named; 22 repeated letters are refused from either source; a strong file token still loads. Whether a freshly generated token also passes through this check is probably worth a look, since it could in principle come out all hexadecimal.